The debugger session tests cover a helper that takes a plain struct argument, but nothing covers a helper whose struct argument holds an array of structs. Reading such an argument in place, below the caller's locals, should be exercised so regressions in nested field lookup surface.

The table in the DebuggerSessions test pairs a session name with a contract fixture, and each entry carries a comment stating what the session expects. Among the helper cases there is one where the struct argument's last field is brought up deepest by the call, so its values sit where the call pushed them. There is no case where the argument holds an array of structs and is read where it already lies, below the caller's w. That layout needs the debugger to resolve something like q.ps[1].x through an array index inside a struct, which the existing plain-struct case never exercises.

I add one more entry, struct_array_helper_alone_en, pointing at tests/fixtures/debugger/contracts/struct_array_helper.ct, placed next to the plain struct helper. Its comment pins down the expectations: an empty value stands for w, t reads q.ps[1].x as 3 after the first line, and 34 at the end. The fixture and its expected session output probably still need to be written alongside it.